The desk editor cannot check whether the drawn syllables sit in the right octave compared with the song's vocal track. Users have to guess by ear when notes are an octave off. The editor should offer an octave check against the vocal track. While the vocal track is analysed it should show a waiting dialog, and afterwards it should report the result in an informational dialog. This makes octave mistakes easy to find before a song is saved or tested.

Today the editor screen's class splits its work across several source files: the keys, the edits, the project actions, the pointer and the zoom. There is no place for comparing syllable pitches with the vocal track. I add a separate source file for the octave check and list it in the class comment next to the others. It declares checkOctave as a coroutine, because analysing the vocal track is asynchronous and must not block the UI thread. closeWhenAnalysed takes a ModalHandle for the waiting dialog and closes that dialog once the analysis finishes. A forward declaration of ModalHandle is enough in the header. octaveInfo shows the outcome, with an optional title.

A modal run inline in checkOctave would be simpler. But keeping the dialog's closing in its own task lets the wait be dismissed cleanly, both when the analysis ends and when it fails. Edge cases include a song with no vocal track, an analysis that finds no usable pitch, and fields that are still being edited while the check starts. For that last case I add flushFieldsForTest, so that pending field edits are committed before the check or a test run reads the state. A test should confirm that the waiting dialog closes after the analysis, and that the info dialog reports both a correct octave and an octave offset.